The benchmark's figures no longer say what we expect of the code. The listing figure does not state that it measures the listing with no limit, as `status` and `list` use it, so it is easy to confuse with the `runs` screen at its default limit. The digest targets are looser than the speed we now want: 0.5 and 0.4 of a plain copy. Tighten both digest targets and make the listing figure's label say what is measured.

Today the listing figure times `records::list_run_records` over 5,000 run records against reading the same bytes. Both sides use processor time, and the target is at most 3.0. Its label says nothing about a limit. The reports bench now covers `runs` at its default limit, so this figure should say plainly that it is the unlimited listing that `status` and `list` take. I will put that in the label, "no limit", and in the comment above it. That way nobody compares it with the reports figure. The 3.0 target and the 21 interleaved pairs stay as they are.

The digest figures now ask for 0.5 of plain copy speed on an ordinary stream and 0.4 on an escape-heavy one. I am raising both to 0.75. The escape-heavy stream should keep up as well as the ordinary one. This only works if the digest code really reaches that speed. I still need to check that `digest_figure` treats its number as a lower bound on the ratio. When the bench runs, it should show both digest ratios at or above 0.75, and the listing at or below 3.0 under its new label.